Converting a folder with zhost can silently lose what other programs write to a file while it is being converted. On a FUSE, network or unknown file system, a lease taken through the mount cannot see writers that go behind it. The run converts those files without a word. Such files should still be converted, but the run must name each one as converted without protection and count them in the end message, in the run's language. Separately, a logger appending to a file during conversion must never lose a line, however the replacement steps are timed.

Today the zhost test fixture's Zhost helper forks and sets ZELMAR_REGISTRY in the child. It redirects stdout and stderr to files, optionally sets RLIMIT_FSIZE, and then calls execv on ZHOST_BIN directly. It can only run zhost bare. The tests I want need two more things. One is other programs such as bindfs, fusermount and strace, run and waited on from the test. The other is zhost itself run under a tracer. So I am pulling the fork, redirect, exec and wait logic out into a free function, RunProgram. It takes an argument vector found through the PATH via execvp, an output file and an error file (empty meaning /dev/null), and a hook that runs in the child before exec. It returns the exit status, 127 when the program cannot be run, or 128 plus the signal number. The 127 doubles as a cheap "is this tool installed" probe.

Zhost then builds its command as an optional `under` prefix, then ZHOST_BIN, then the arguments, and passes a lambda for the environment and rlimit setup. There is one wrinkle when zhost runs under strace. A sanitizer build's leak checker cannot work inside a traced process. So when `under` is non-empty I append detect_leaks=0 to ASAN_OPTIONS, with a colon only when there was already a non-empty value. I could have changed ZHOST_BIN's build flags instead, but limiting the change to traced runs keeps leak checking everywhere else.

The first test covers the FUSE case. It mounts the site folder with bindfs onto mnt and skips cleanly if bindfs is missing or mounting is refused. An RAII struct runs fusermount -u so the mount never outlives the test. It converts through the mount in English to unix and in French to mac. The checks cover the end message with its unprotected count of two, an "unprotected: path: reason" line per file with the reason text in that language, and the actual file contents behind the mount. It also checks that no temporary was left in site. The reason and count texts have to match what the texts layer provides for the BlindLease guard and the FilesUnprotected text. A closing run on site directly must print no "unprotected:" and end with the plain "End of Convertion." line.

The second test is a stress test for lost appends. Three LineWriter processes append tagged CR LF lines, reopening the file each time, at staggered periods. Meanwhile zhost converts under strace with delay_exit injected on one syscall at a time: fcntl, ioctl, flock, linkat, newfstatat, renameat2, unlinkat and write. renameat2 gets the most runs, since the swap is where a writer held by the lease and one that reopened by name collide. newfstatat gets a much shorter delay, probably because it is called far more often.

After a short settle I stop the writers and concatenate every entry in site. Every numbered line each writer reports must appear, with either ending. If a copy kept beside the file exists, the output must name it with "kept as". If it does not exist, the output must not. The exit status is 1 exactly when some "not converted:" appears. The entry count must be 1, or 2 with the kept copy, so no temporaries are left.

Edge cases I care about are skipping rather than failing where strace cannot trace or FUSE is not permitted, and the unmount running even if assertions fail. This relies on LineWriter and the new texts and guards existing in their own files. The converter itself must actually report blind leases and kept copies. These tests pin that behaviour down.